The end-to-end test of the format command only checks one direction: that a list's days are rewritten into the en_GB date format. Nothing checks that the output can be re-keyed back into the default locale's format. A list should survive the round trip, and the test comment should describe that coverage accurately.

The test FormatWritesTheDaysOfAListInTheDateFormatOfTheLocale writes a list, runs "format -" on it, then runs "format -" again with en_GB.UTF-8 on that output. It checks that DATE="08/12/2026" appears. The comment above it says the re-keying itself, "back and forth", belongs to DayKeysTest. So the tool-level test never proves that a list already carrying en_GB keys is recognised and rewritten when formatted again under the default locale. That is exactly where a stale recorded format could trip things up. I will add a third run that feeds gb.out back through "format -" with no locale argument, and expect DATE="12/8/2026".

That cheap extra step pins the round trip through the real command path, stdin handling included. It does not need a separate test. The failure message carries the output. Once the round trip is tested here, the comment should no longer defer "back and forth" to DayKeysTest. It should keep deferring only merged days and the no-format case there.